The calculator window and the layers window each set up their red, word-wrapped message line by hand and each keep their own copy of the problem colour. Both windows should show messages the same way from one shared definition, so the two cannot drift apart.

Today `CalculatorWindow` and `LayersWindow` each build `messageLabel` with `plainLabel`. Each then turns on word wrap, sets a minimum height of two line spacings from the window's `fontMetrics()`, aligns the text top-left and puts its own file-local `kProblemText` (176, 0, 0) into the label's WindowText colour. The two copies already differ slightly: only the calculator keeps the comment explaining the two-line reserve. I am moving the colour into the shared header as an inline constant, since it also describes entries that cannot be used. Beside `timesFont` and `twips` I am adding one `messageLine(parent, name)` helper, and both constructors become a single call to it.

The helper builds the label through `place` with an empty `QRect` and clears the accessible name. That should match what `plainLabel` did, but I still need to check `plainLabel` to be sure nothing is lost. The minimum height now uses the label's own font metrics rather than the window's. That is probably the same value unless a style gives the label a different font. A test should open each window and check the following on `messageLabel`: its object name, word wrap, top-left alignment, a minimum height of twice the line spacing, and the 176/0/0 WindowText colour.